The line search code sits in the global namespace, and its classes still carry the old "C" prefix: the workspace, the search class, the summed tables, the progress reporters and the line division helpers. This clutters the global namespace and risks clashes with other libraries or with code that links this one in. It also no longer matches the naming used elsewhere in the project. The line search header, its sources and its tests should live in the project's own zantrel namespace, with the types named without the prefix. Behaviour must stay exactly the same.

Right now the header declares Decomposition, CLineSearchWorkspace, CLineSearch, SearchLines and SplitBlockByLine at global scope. The constructor and the free function take CSummedTables and CProgress, and the workspace holds a CLinePrefixSums and DividedLine entries built from CLineDivision::Prefixes. Nothing is wrong in the logic. The problem is names and scope: every declaration here is global, and the "C" prefix looks out of place. This header depends on renamed types from other modules (summed tables, progress, line division and prefix sums), so it has to follow them in the same step or it will not compile.

I'll put one zantrel namespace around the whole body of the header, after the includes, and close it at the end of the file. That is simpler than qualifying each name. The search class becomes LineSearch and the workspace becomes LineSearchWorkspace. The field types switch to LinePrefixSums and LineDivision::Prefixes, and the parameters switch to SummedTables and Progress. The members keep their m_ prefix. Only the type names lose the C. Keeping the types and declaring aliases for the old names would add surface for no gain, so I'll rename them outright.

Each implementation file has to open the same namespace around everything it defines. That includes the anonymous namespace holding EvaluateLine, the PieceBest and DividedLine aliases and kNoLine, so that the out-of-line definitions of LineSearch's members and of SplitBlockByLine match the declarations. If a definition is left outside the namespace, LineSearch and the other renamed types it names would not resolve, and the result would be a compile error rather than a link error. I'll check that every source file is wrapped. The ZANTREL_MESSAGE macro use inside SearchObliqueCuts should be unaffected, since macros ignore namespaces, but it is worth a glance.

The tests that reach into LineSearch's members, such as m_groupSizes and m_candidates, need the same namespace around them. Otherwise unqualified names like SummedTables, QuietProgress and RecordingProgress would not resolve. I'll wrap the test file in zantrel as well and rename its uses. No new test is needed. The existing cases already pin the behaviour: the middle-row cut, the group sizes {4, 8, 16}, and the recorded progress positions ending in 85. They must pass unchanged, which confirms the rename altered nothing observable.